Output formats are still hard-coded in several places: file extensions come from a switch over the four known formats, and the rip session carries the MP3 encoder library by hand. Adding a format should take only a table entry, with the rip job and the tools that measure its output picking it up automatically.

Today the benchmark disc works out its output size by calling extensionFor(setup_.format). That function is a switch in the naming code returning ".wav", ".ogg", ".mp3" or ".wma", and "" for anything else. The rip job is moving to a format table that holds each format's id, name, extension and encoder factory, and the RipSession will carry a span of that table. That makes the switch a second source of truth, so I am dropping it and having callers look the extension up in the table. In outputBytes I include the table's header and take findOutputFormat(outputFormats(), setup_.format)->extension.

Edge case: findOutputFormat probably returns null for an unknown id, and dereferencing it would crash where the old code quietly returned "". The benchmark only runs real formats, so I accept that, but I still need to confirm what the lookup returns. The naming tests that used extensionFor now spell out ".wav" and ".wma" directly. A new test adds a fake format through the table alone and should show that its ".fake" files get written, completed and measured.